Pricing a job is slower than it needs to be, on WebAssembly and 32-bit targets above all. Every job pays for a 64-bit multiple test, a variable-width 128-bit shift, and an unconditional fix-up for a rounding carry that almost never happens. Pricing a single job also builds the no-row result and then compares against it. I want the per-job path cheaper on every target while each price stays bit-for-bit the same. The x87 reference check should also stop sharing the core's multiple test, so that it stays an independent witness.

Right now `is_multiple(v, step)` takes the step at run time. It moves v into [0, 2^33) by adding a multiple of step, multiplies by the 64-bit inverse of the odd part, rotates, and compares. That works, but it is 64-bit arithmetic, and the inverse and bound are only constants if the optimizer folds them. Both callers use the fixed steps 10 and 50. So I'll make the step a template parameter and use the 32-bit signed test from Hacker's Delight: v times q^-1 plus a bias, rotated right by k, compared with a limit. The bias is `0x7fffffff / q` with its low k bits cleared, and the limit is `(2 * bias) >> k`. All of it becomes constexpr. A `static_assert` that `q * inverse == 1` guards the Newton loop, and four iterations suffice for 32 bits. I'll write the rotate count as `(32 - k) % 32` so that no shift by 32 can appear even in the untaken k == 0 form. `adjust` becomes a template too, and its static_asserts and `charge_exact` follow.

The normalization in `charge_exact` computes the leading zeros, multiplies, and then shifts the 128-bit product left by 13 - (hi >> 51). The product lies in [2^114, 2^116), so that shift is 12 or 13. A variable 128-bit shift is several operations on 32-bit and wasm targets. Instead, the multiply will return the product times 2^12, which lands in [2^126, 2^128). On native 128-bit targets that comes free as (2a)·(2^11 b): a is below 2^63 and b has 53 bits, so both factors still fit in 64 bits. The portable form shifts afterwards. The remaining one-bit step depends on whether the top bit is clear. I'll do it with a mask and adds: hi + hi plus the carry out of lo, and lo + lo. The exponent then loses 12 plus that bit. I'll also take the leading zeros of `magnitude | 1` instead of `nonzero`. A zero magnitude gives the same count as before, and nonzero magnitudes are unchanged, so the count no longer waits on the zero test.

In `round_aligned_to_bits` the carry fix-up was written branch-free because it runs for every job. But a carry out of the top is rare, so a branch there is nearly always predicted and cheaper than the unconditional selects. When it fires, kept becomes exactly 1 << (bits - 1) and exp goes up by one. That matches the old halving for widths below 64, and the restored top bit at 64, where kept wrapped to zero.

The mask-and-round step moves into a `charge_bits` helper so that two callers can share it. `price_bits` keeps its select on `has_row`, since loops over many jobs want it branchless. `price`, which handles one job, can branch on `has_row` before rounding at all, instead of comparing the result against `no_row_bits`. A real charge is never that NaN pattern, so the outcomes are the same.

The x87 reference currently calls `tariff::adjust`. If it shares the new multiple test, it can't catch a bug in it. It should state the adjustment with the plain remainder and drop its include of the core header, though anything else it used from that header still needs a look.

Tests should pin down the following. The exhaustive int32 sweep of `is_multiple<10>` and `is_multiple<50>` against `%`. `adjust` at both ends of the int32 range. `mul_63x53_shifted_12` against the expected product shifted by 12 in the corner cases, and against the native product where one exists. The existing price comparisons stay unchanged, to confirm every result is bit-identical, including zero, which must never come out as -0.